Looking up variables one after another by ID through the data store's name cursor is a hot path, and each step costs more than it should. I want that cursor's forward stepping to be cheaper while finding exactly the same entries, names and results as it does today.

Today CNameCursor::Find walks forward with a loop that re-tests m_namesOwn and the vector's size on every pass and increments the member m_at directly. It then tests both again for the match. Because the loop writes to a member while reading through references into m_store, the compiler probably cannot keep the index or the bound in registers, so each step may reload them. I plan to read m_namesOwn once into a count of zero or entries.size(), step a local index, and write it back to m_at. FetchAhead gets the same treatment with local copies of m_at and the size. I prefer this to restructuring the cursor because it changes nothing observable.

The write-back has to happen before FetchAhead, since that function reads m_at for its prefetch offsets. When the cursor does not own the names, a count of zero skips both the loop and the match, as the m_namesOwn checks did before. A test should pin down several cases: an ID that is absent, an ID past the last entry, repeated lookups with rising IDs, and a cursor that does not own the names.